The configuration now carries upstream TLS trust and an upstream proxy setting. Merging configuration edits drops them: `mergeConfigurationEdits` keeps only the rule lists and the source-app selection. Edits to the upstream settings should survive a merge. Older documents that lack these keys should leave the base values as they are.

Right now `editedPart` builds the comparable subset of a configuration document from the rule lists and `sourceApps`. `mergeConfigurationEdits` then copies only those same fields from the merged result into `out`. So a change to `upstreamTrust` or `upstreamProxy` is never part of the edited part, and it is never carried over. A snapshot built from a configuration now writes these keys only when they differ from the defaults. Decoding treats them as optional.

I'll add both keys to `editedPart`. Because the keys may be absent, I'll read them with `document.value(...)` and fall back to the default-constructed `UpstreamTrust` and `UpstreamProxySetting`. Indexing the document directly the way the older keys are read could fail or give null. That fallback matches how the snapshot omits defaults. Then I'll move both fields from the result into `out`. `previousSystemProxy` is not stored with the configuration, so it stays whatever `base` holds. Tests should check three things: an edited upstream proxy survives the merge, a document missing the keys leaves the base values alone, and a setting left at its default merges cleanly.